Blitting with a plain copy between two bitmaps of the same width, across their full width, still goes one row at a time. That is wasted work when the rows form one unbroken block of memory. It should be done as a single bulk copy. Results must not change, including when the blit is clipped at the top or bottom.

Today `DrawContext::BitBlt` clips to `area` and then loops over `area.Height()` rows. For each row it calls `CombineRow` with the target row offset by `area.left` and the source row offset by `firstSourceX`, copying `count` pixels. When `op` is `RasterOp::Copy` and `count` equals both `m_bitmap->Width()` and `source.Width()`, every clipped row covers a whole row of each bitmap. If rows are packed back to back, which I should confirm holds for `Row()`, the whole region is one contiguous span. One `std::memcpy` of `count * area.Height() * sizeof(uint32_t)` bytes, from `source.Row(firstSourceY)` to `m_bitmap->Row(area.top)`, then does it in one pass that the library can stream. I limit this to Copy, because the other ops must combine with what the target already holds. The width match on both sides keeps the shortcut from crossing a row boundary.

The risk is in the vertical clipping, because a wrong row count or start row would overrun or shift the block. The test should blit two rows starting at y 1 with a height that runs past the bottom of both bitmaps, and check that only the two real rows land. Then, with a one-row clip rect, it should blit from y −1 and check that only the source's second row reaches the target's first row. Pixels outside both blits must stay untouched.